The cover editor has no way to save the pictures a jewel case holds (verso, recto, spine and logo) as BMP files. Users want a File menu entry that writes each picture out. This matters most for drawings, which have no pixels of their own to save.

Today Picture::paint can draw either a raster image_ or a vector drawing_ stretched over a target rectangle, but nothing hands back plain pixels. The BMP export needs a QImage for either kind. A raster picture is simple: return image_ as it is. A drawing has no pixel size of its own, so I give it one from its natural size in twips at the screen's rate, Twips::perInch over Twips::screenDpi, which the header comment puts at 15 twips a pixel. I round each side and keep it at least 1 so a tiny drawing still gives a valid image. I render onto Format_RGB32 filled with white, because BMP has no alpha and see-through parts should come out white.

Rendering through paint at some other scale is the other option, but the natural size is what the picture really is, and it keeps the output the same every time. The export code and the menu action call toImage(). Tests should check that a drawing written as BMP comes out at the expected 96 by 48 pixels with the right colours.